The pipeline output tests, like several other test sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites long field lists, chained builder calls, wrapped assertions and over-long string literals, so anyone who formats a touched file gets unrelated churn mixed into their real edits. I want these test files to come out of the formatter unchanged, without changing what any test checks, so later reviews show only real changes. The fixture's reader helper, which relies on no fixture state, should also be declared as such.

The test file builds `kEveryField` as a packed, hand-wrapped initializer and chains `CEntryBuilder` calls several to a line. It also wraps `EXPECT_EQ` arguments and long JSON literals by hand. None of that matches what the formatter emits. Its style, judging by its output elsewhere, puts one element per line once a braced list no longer fits on one line. It breaks a chain of calls one per line when the chain overflows, and it splits string literals that pass the column limit. The `Reader` helper in the fixture is an ordinary member function, yet its body only builds a local `ProcessOptions` and runs the Python reader. It uses no member data, so it can be `static`, which a linter probably expects.

The cause is simple: these files are laid out by hand, not the way the formatter lays them out. The fix is to run the formatter and take its output as it stands, not to hand-tune a layout that sits between the two styles. Any hand tuning would be undone the next time someone formats the file. The same pass touches other test sources and the entry builder header in the same way. It reorders includes so `tests/...` sorts after `testing/...`, realigns trailing comments, and reflows an ARP frame call that looks just like the one here. In one place, the table of TCP flag rows in the search tests, the packed grid reads better than one entry per line. There a `clang-format off` / `on` pair keeps the rows as they are. Here I see nothing worth shielding like that. The long field list becomes one name per line, which is longer but easier to diff when a field is added.

The risky part is string literal splitting. The formatter breaks the expected JSON in `LastLayoutOptionWins` in the middle of the address, leaving `"...\"srcip\":\"10.0.0."` followed by `"3\"}\n"`. Adjacent literals concatenate, so the bytes stay the same. Still, I check that no escape sequence is cut in half and that no space is added between the pieces. The same goes for the hostile text cases in `HostileTextsArriveUnchanged`. Only their grouping of pairs onto one line changes, and the `substr` bounds and the `\x` escapes inside the literals must stay exactly as they were.

Making `Reader` static changes nothing for its callers. The `TEST_F` bodies call it without qualification, and that still resolves within the fixture. Before I mark it static I confirm the body reads no fixture member such as `m_dir`. If it did, the change would not compile, and the helper would have to stay a member.

Nothing else needs to change in behaviour. The `AddEveryKind` helper still writes the same entries: the drop entry with its rule names, the ICMP and ARP entries, and the connection. Only the layout of the calls that build them moves. The expected output strings for `--json`, `--csv`, `-i` and `-a` keep the same content.

For testing there is nothing new to pin down, since no test's meaning changes. What matters is that the whole suite builds and every existing case passes as before, in particular the string comparisons whose literals were split or rewrapped. A second run of the formatter over the touched files should leave them unchanged.